Rendering a picture through the smooth path with a plain quad mapping (neither straightening nor a projective placement) maps every grid point of the result's box to the source in full, even far outside where the picture cannot appear. On a large canvas with a small or strongly crossed quad, most of that work produces nothing. It should skip what is clearly outside the source, yet give exactly the same pixels as now. That includes the seams where pixels border both mapped and skipped points, and crossed or twisted quads that reach far beyond the canvas.

Today the quad path in RenderSmooth builds its row mapper from QuadGrid, which runs the chosen kernels' mapRun with culling off. It then turns each index and fraction back into a position, undoing the move of negative ones. RenderPass maps one grid row above and one below each pixel row and hands every pixel's four corners to the one-sample vector run and then to AreaSampler. Every point is mapped exactly, wherever it lands. The run kernels can already cull: with Cull::Unseen a point outside the source may come back with kUnmapped and a fraction of 0, or with only the side it lies beyond (kBeforeSource or kBeyondSource). The smooth render doesn't use that.

I can't just switch culling on and read culled points as NaN. A pixel's footprint spans four grid points, and a pixel between a culled point and a mapped one can still overlap the source. That happens most with crossed quads, where neighbouring points can land on opposite sides. So I plan two mappers for the quad case: a culled one for every row, and an exact one used where the culled one left a point without an index. Both can come from QuadGrid with a flag. UnmovedPositionsAvx2 needs a matching flag so that, when culled, kUnmapped with a zero fraction also becomes NaN. The grid-mapping code moves to its own unit, SmoothGrid.h, which replaces the MapRow.h include, so its helpers can be tested apart from the render.

For each mapped row I compute per-point side flags with SidesOfRow: left of 0, right of width, above 0, below height, or NaN. PointSidesAvx2 does this four at a time. With the rows above and below flagged, CompleteCulledCorners fills in the culled corners of any pixel that might still show something, using the exact mapper. It returns the span of columns worth rendering. A pixel whose four corners all sit beyond the same edge shows nothing and is skipped. Both the one-sample run and the per-pixel loop then work only within [from, to). The one-sample call needs its pointers and the done flags offset by from. The corner pointers stop being const because completion writes positions into the row buffers. The side buffers are swapped along with above and below, and I pad them by 8 bytes, probably slack for the vector writes.

The projective and straighten paths pass no exact mapper. For them sides aren't computed, from is 0 and to is points − 1, the same range as now. LikelyWantsCopies should probe with the exact mapper when there is one, because NaNs from culling at the box's corners would hide whether a copy is wanted.

Edge cases: rows where from ≥ to must skip the one-sample call altogether. Points whose culled side disagrees with the exact index would break the side test, so the run test should accept a side-only result only when it matches where the exact index lies (before 0, or at or past the size) and its fraction is exactly 0. Wrap-around of negative positions must stay as the plain loop gives it.

For tests, ExpectSameRun should count side-only results as culled only under those conditions. The rendering cases should gain a crossed and a twisted quad that reach far beyond the canvas, so that the output must match pixel for pixel where fully mapped points meet ones the mapping leaves half unmapped.